The function definitions in the design justification source file put their opening brace at the end of the signature line. The other diagram object sources, such as the label, attribute and entity files, are being moved to a style where a function's opening brace sits on its own line after the signature. If this file is left alone, the codebase ends up with mixed brace styles. That makes the code harder to read and causes noisy diffs whenever a formatter runs. I want this file brought into line with the others. Nothing it does should change.

Every function definition in this file currently opens its body on the signature line. That covers the free function NextJustificationNumber, the DesignJustification constructor with its member-initializer list, and the methods Serialize, SelectIfInside, Move, HitTest, ExtendBounds, Draw, DrawForExport, GetClipboardSize, WriteClipboard and ReadClipboard. The neighbouring object files for Label, Attribute and Entity are getting the same treatment in this pass: their function-level braces move to their own line. This file should follow so the diagram object sources read alike.

The rule I'm applying is narrow. It covers only the braces that open function bodies. For the constructor, the brace moves below the initializer line `: number(NextJustificationNumber()++)`. For DrawForExport, whose parameters are wrapped over several lines, the brace moves below the last parameter line. Braces on control statements such as `if` are not touched, and neither is the namespace brace. The Label and Entity sources keep `if (...) {` on one line, which shows the scope of the rule. Applying brace-on-own-line to every block would be a larger and different style change. It would also disagree with those files.

This has to be a pure layout change. Every expression stays the same. That includes the post-increment of NextJustificationNumber() in the initializer, the override from doc->NextJustificationNumber() when a document is present, the text built from "Design Justification" plus GetNumberText(), and the `+ 4` in GetClipboardSize. Serialization order and the clipboard read and write order also stay the same. I'll be careful not to reorder anything or reflow the wrapped parameter lists.

There is no new behaviour to test. The check is that the build compiles cleanly and the existing tests pass unchanged. If there are tests for serialization and clipboard round trips of design justifications, they should still produce identical bytes. If a formatter config drives this style, it probably needs a look so future runs don't revert the braces, but I won't assume one exists.